The result-file writer decides liquid versus vapour labelling by comparing IVLE against a bare literal 2. Other parts of the solver are moving to shared named run codes for these options. This spot should read the same way, so the meaning is clear and stays consistent if the codes change.

In GGW_FILE, when I_PJT_NAME is 1, the header line picks "(L)" or "(V)" with the test IVLE == 2. That literal is the liquid-phase code. The same test is now being expressed elsewhere through the shared run-codes header, for example phases::kLiquid, kVapour and kVapourLiquid in the result preparation and analysis code. Keeping a magic number here would leave this file as the one place that silently depends on the numeric value. I'll include common/run_codes.hpp, alias runcodes::phases the way the other files do, and pull the comparison into a named bool, liquid, so the ternary reads plainly.

This should be a pure refactor, provided kLiquid equals 2, which I still need to confirm in the header. Then the output bytes stay identical. Worth noting: any IVLE other than liquid, including the vapour–liquid mode, keeps getting the "(V)" label, as it does today. A test should write the file once with IVLE set to liquid and once with another value, and compare the header line against the current output.